In a browse's list, the person can only move among the rows already on screen. The keys that should go past those rows, the mouse wheel and the scroll bar never reach the records beyond the page. With the activity log, for example, the browse shows its first page and End cannot bring up the last entry. Every record should be reachable by keys, wheel and scroll bar, in both directions. The thumb should show where the selected record lies in the file for the browse's thumb step. Lists the program fills itself must keep their ordinary behaviour.

The browse already pages through its file. The existing test PagesMoveThroughTheFileByKey shows that it loads a page of kPage records and moves when it gets the scroll events. The window's list control does not produce those events from the person's input. As far as I can tell, a key, the wheel or the scroll bar is handled as on any list. Down at the last row either does nothing or stays within the loaded rows. The view's own scroll bar measures only the rows loaded, not the file. So a person can never reach record six of twelve except by the program's own calls.

My plan is to let the browse mark its list as paged in the window state, and to clear the mark when the browse ends. While the mark is set, the window turns moves past the rows into the browse's scroll events. Down at the last row becomes ScrollDown and Up at the first becomes ScrollUp. PageUp and PageDown become PageUp and PageDown. Home and Ctrl+Home become ScrollTop, and End and Ctrl+End become ScrollBottom. Each wheel step becomes a ScrollUp or ScrollDown, and a thumb drag becomes ScrollDrag. Within the rows, Up and Down still give NewSelection. The paged list also shows a scroll bar of its own whose value is the thumb the browse reports.

I considered loading the whole file into the list. That defeats paging for large files such as the log. I also considered having the browse catch raw keys. But only the window knows which row is at the edge, and the wheel and the scroll bar never reach the browse as keys. A flag on the field's state keeps the rule in one place and leaves the tree and other filled lists untouched.

Several edge cases need care:
- Down at the last record and Up at the first must leave the page and selection where they are.
- The wheel past the first record must clamp to the top.
- A second PageDown near the end must stop on the last full page. Over twelve records that page starts at H.
- A drag must stay within the bar at 100.
- A drag made after clicking the last row must select by the thumb's position, not by the old row.
- Once the browse is gone, the list must drop the paged mark, and user_scroll on it must return false.

This file gets a parameterized test over twelve records named a to l, with groups from 10 to 120, on a page of five. The names alternate in case, probably so that the Alphabetic step cannot lean on case. Because names and groups rise evenly, one table of expected thumbs serves ByPosition, Alphabetic over the name, and Numeric over the group: each thumb is the selected record's place over eleven. The test runs a sequence of keys, clicks, wheel turns, arrow and trough clicks, and thumb drags. After each move it checks the first row shown, the selected row, the window's choice, the record buffer's NAME and the thumb. A second test checks that the list is paged while the browse runs and unpaged afterwards, and that user_scroll then refuses.

Elsewhere the window needs the paged, thumb and dragged_to state and the user_scroll and user_wheel entry points, and the Qt list control needs the pager bar. The demo also gets a 60-entry log test, so that End reaches the last entry through the real forms.